Forms have no menu bar. A form cannot show a main menu. Alt, F10 or Alt with a letter opens nothing, and clicking where a bar would be does nothing. Menu and popup-menu shortcuts never fire, because key downs go straight to dialog-key and key-down handling. Forms need a working menu bar with keyboard shortcuts.

Today a key down in TWinControl::WMKeyDown cancels the hint and then goes to DialogKeyStep and DoKeyDown. No shortcut step comes before these. I want the key checked first against the popup menus up the parent chain and then against the form, which tries its OnShortCut handler and then the items of its menu. Those handlers should not take a raw TMessage. A form's IsShortCut and a menu's IsShortCut both need the key as a shortcut handler sees it: the message id, the virtual key and the key data from the WM_KEYDOWN or WM_SYSKEYDOWN. I'll add a small TWMKey next to TMessage, with a From that reads the key through TKeyMessage, and a Key() that rebuilds a TKeyMessage from its fields. Keeping it alongside TMessage lets the form header, menus and TWinControl share it. The form header also needs it for the OnShortCut event type.

There is more to change. The default window procedure has to handle SC_KEYMENU and HTMENU clicks, and the non-client size has to leave room for the bar. Tests should show that a popup menu's shortcut wins over the form's. They should also show that a shortcut, once handled, never reaches DoKeyDown, and that shortcuts are skipped at design time.